The instrument has no way to be driven by external scripts or tools. I want a small request/response command layer. Every JSON request, including malformed or unknown ones, should get a JSON reply and never crash the instrument. That way tooling can rely on it.

Right now the instrument can only be exercised through its own code paths. This test file covers pieces like Scope, but nothing lets an outside script send a named operation and get a structured answer back. I am adding an Automation class. Handlers register under an op name, and answer takes a JSON request and always returns a JSON object. On success the reply carries "ok" with the handler's result. Otherwise it carries "error" with a message. Handlers may throw when they cannot do their job, and I want the exception text passed through rather than letting it escape. I prefer that to asking each handler to build its own error reply, because one boundary is harder to get wrong.

The edge cases a test should pin down are these. An echo handler's value comes back under "ok". A runtime_error message shows up verbatim as the error. An unregistered op produces "unknown op: nope". A request that is a JSON array rather than an object gets an error. So does one whose "op" is a number instead of a string. Those last two probably need explicit type checks or a catch for JSON type errors. The header instrument/automation.h and the build target also need wiring.